Several parts of the API misbehave. While one TCP-connected device is slow or silent, every other call in the library waits with it. Closing a TCP device fires off a notice without knowing whether the server saw it. ZOLT_GetPixel can report a count that differs from the one fetches size their data by. Programs that ask for posted-message callbacks are never told of trigger events the device raises. ZOLT_ArbitraryCommand writes a full-size reply into the short buffer callers pass for switch commands. ZOLT_GetAverConf names its outputs in the wrong order. All of these should behave as documented.

Today every entry point holds the library lock through its Scope for the whole call. dispatch runs tcpExchange on the session's link while that lock is held, so a peer that takes its full timeout stalls every other handle. To fix this I give TcpLink its own mutex and hold the link as a shared_ptr, so a call in flight keeps it alive. dispatch, openIndex and openTcp take the Scope so they can unlock around the network wait. I prefer this to a shorter timeout or a worker thread per link: it only narrows the lock to the part that needs it. Once the lock can drop mid-call, the registry can be replaced during a connect. So setRegistry bumps a generation counter, and openTcp checks it before it trusts regIndex.

ZOLT_CloseDevice currently sends Fn::Close with a 200 ms budget under the library lock and never reads an answer. I move s.tcp out of the session first, erase the session and clear directHandle, and only then hand the link to closeTcp, which tells the peer and waits until it has seen it. Taking the link out first means erasing the session does not destroy it, and the handle is gone before the wait starts. The NOT_CONNECTED status for an unplugged device still comes back as before.

ZOLT_GetPixel is a plain ZOLT_INT_GETTER, so it returns whatever the device says right now. Fetches size their data by the count the connection greeted with, stored in Session::pixelCount. I write GetPixel out by hand. dispatch gets an optional out-parameter for the told count, and GetPixel returns that count. If the device's current answer differs, it returns ZOLT_E_CONVERT, so the caller never sizes a buffer by a number the fetches will not honour. A null pointer still gives ZOLT_E_INVALID_ARG.

For posted messages, SetCallbackFunction only records the kind and window, so trigger events wait until the program asks. When the kind is POST_MESSAGE I call watchDeviceEvents. This gives the existing Poster thread a tick every kTickMs that peeks each armed session's device for an event. TCP links are locked with try_to_lock, so a link with a call in flight is skipped until the next tick. Reusing the poster thread avoids adding a second one.

ZOLT_ArbitraryCommand always copies up to ZOLT_REPLY_MAX bytes of the device's reply. That is more than the short buffer callers give switch commands. I pick the capacity from the command: ZOLT_REPLY_MAX for queries, meaning anything with a '?' or starting with "*idn" case-insensitively, and ZOLT_COMMAND_REPLY_MAX otherwise. I copy only up to the first NUL, cut to capacity minus one, plus one terminator, and leave the rest of the caller's buffer untouched. Using std::min with find('\0') covers the no-NUL case, since npos is the largest value.

ZOLT_GetAverConf's first pointer has always received r.i[0] and the second r.i[1]. Going by the order of the reply, the names are the wrong way round: the first output is the maximum. Renaming keeps the positional behaviour unchanged. The public header and docs still need a look so they agree.

Tests should pin down the following. A stalled peer must not delay calls on another handle. Close must complete the peer's acknowledgement. GetPixel must return ZOLT_E_CONVERT when the device's count drifts. A posted message must arrive for a trigger without any API call. Sentinel bytes past the short capacity must survive a non-query command. GetAverConf must return the maximum first.